In the updates window, pressing the update button or F5 can fail. The service may be unreachable, or a file may fail to read or write. Today such a failure is not reported to the user, and the action just seems to do nothing or misbehaves. A failed update or check should show the user what went wrong, and the window should stay open and usable so they can retry or close it.

In TFrmActualizaciones, btnActualizar's clicked signal connects straight to Actualizar, and the F5 shortcut calls BuscarActualizaciones(true) in a lambda. Both talk to the update service and touch files, so both can throw. Nothing in the connection catches that, so the failure goes wherever Qt's event loop sends an exception escaping a slot instead of being shown to the user. Other windows have the same gap: the debug menu buttons, the sound-code and artist "new" buttons, the labels grid, the song form tabs and buttons, and mass editing. I'll handle them all the same way.

The shared header TrabajoVentana.h provides SinFalla, which runs a callable and shows any failure. I'll wrap each handler with it rather than adding try/catch inside Actualizar and BuscarActualizaciones. That keeps those methods able to report failure to other callers, and it keeps the display of errors in one helper. It also means I no longer connect the member pointer directly, since a lambda is needed. The close and notes buttons stay connected as they are. A test should make Actualizar or the search throw and check that the error is shown and the dialog stays open.